The input-comparison dialog misreports two cases. When a respondent appears in only one of the two files, the summary still shows 100.0% agreement, as if nothing differed. When the chosen file is missing, the warning names only the bare file name and passes through the run-time library's English "File not found." text. Operators should see lower agreement when a respondent exists in one file only. The missing-file warning should show the full path and give its reason in Japanese, like every other message in the dialog.

The agreement shown in the comparison summary ignores respondents that exist in only one file. In the "a respondent in the other file only" case, the detail list already reports respondent 3 as "一方のファイルだけにある回答者|回答者なし|回答あり", yet the summary says 100.0%. The fix belongs in the core comparison: such a respondent's answers should count as differing answers. With that rule this case drops to 66.6%, which matches the core tests' reasoning that 8 of 12 answers agree. In this dialog test I only update the expected percentage. The summary's first two counts stay at 0 and 1.

For the missing file, the core side probably has to put the full path into the message and translate known run-time error strings, such as "File not found", into Japanese ("ファイルが見つかりません。"). The full path depends on the test's temporary directory, so the data row can't hold it literally. I mark the spot with a leading "@" and have the test replace it with s.dir.path() plus "/" before comparing. The other message rows contain no "@", so they stay unaffected. The caption "入力照合" and the Warning icon checks stay as they are.

The test should pin down the exact 66.6% text for a one-sided respondent, and the exact Japanese missing-file text with its absolute path. While I'm here, I also move the model/recording.h include into sorted order.